Glyphora currently just prints its version to the terminal and exits. It should instead start as a real desktop application: open its main window, identify itself correctly to the desktop environment, and load the user's saved interface language so the UI appears translated from first launch.

Right now main takes no arguments, prints "Glyphora" followed by GLYPHORA_VERSION with printf, and returns 0. There is no event loop and no window, so nothing the UI layer provides can ever run. I need a QApplication built from argc and argv, an event loop, and the app's identity set early: organization name, application name, version from GLYPHORA_VERSION, and the desktop file name "glyphora", so the window associates with its launcher entry. The Settings storage location probably depends on the organization and application names, so these must be set before Settings is constructed.

Ordering matters elsewhere too. The translator must be installed before GlyphoraApp builds any widgets, otherwise strings are created untranslated. So I read the stored language choice from Settings, resolve it, and install it on the application first. Only then do I construct GlyphoraApp with the same Settings, show the main window, and return exec(). The build files probably need Qt Widgets linked now, and that still needs a look. A test should check that a stored language choice is resolved and applied before the main window appears.